When a route has to run on another queue (usually the main thread), the connection that received the request blocks until that work finishes. While it waits, its queue serves none of its other connections, so one slow main-thread request stalls unrelated requests, including ones that could be answered at once from kept answers. Requests sent to another queue should no longer hold their connection's queue while they wait. Stopping the server must still answer every waiting request with a 503 before its connection closes, and abandoned work must never run afterwards.

Right now `routeMethod` checks whether a route queue is set, is not current, and the route is not `onConnectionThread`. If so, it hands the handler to `runWaitingOnQueue`. That posts the work with `queue.async` and then blocks on a condition variable until the work is Finished or Abandoned. `setStoppingConnections` marks every still-Waiting entry Abandoned, which makes the blocked caller return false, and `routeMethod` turns that into a 503. Work that is already running is waited out by its own caller. An exception thrown by the work is captured and rethrown on the connection thread. The model is correct, but the blocking is the problem. The connection's thread sits in `changed.wait`, and every other connection that shares its queue waits too.

What I want is for the connection to get a response object it holds without sending anything, and for that object to be filled once the work has run on the target queue. That is the job of `DeferredRouteResponse`: `response.setResponse(answer)` now, `answer->fill(made)` later. The connection's side of this lives in other code. `RoutingConnection` reads `routeHeaders()` instead of `m_headers`, and I need to confirm that a deferred response really holds the connection until it is filled. `answerOnQueue` takes over from `runWaitingOnQueue`, and `INHTTPServer` drops its `onMainThread` wrapper and calls `answerOnQueue` directly. Because that lambda outlives the call, it holds the server weakly and uses a reader passed by value rather than a reference. The `isCurrent()` check moves inside `answerOnQueue`, so work already on its queue still runs inline.

Since nothing waits any more, the work cannot borrow anything from the caller. The request's message and params get copied into the task. I keep the connection only as a weak_ptr and the server as a weak_ptr from `shared_from_this()`, so a queued task never keeps either alive. With no caller left to rethrow to, exceptions are caught on the queue. I log them through `HTTPLog::error` and replace the answer with a fresh 500. The answer has to be filled whatever happens, or the connection waits forever and a stop that is waiting for it hangs too.

Stopping gets harder. Each entry in `m_queued` keeps its queue, the weak connection, its deferred answer, and a `running` flag guarded by `m_queuedMutex`. A task first calls `beginQueued`, which runs it only if it is still listed and marks it running. It ends with `endQueued`, which removes it and notifies `m_queuedEnded`. `setStoppingConnections(true)` pulls out every entry that is not running, so those never start. It then waits until no remaining entry belongs to a queue other than the current one. If the stopping thread is the main thread and work for the main thread is counted as in progress, waiting on it would deadlock, so those entries are skipped. The 503s for abandoned work are filled after the lock is released, so filling never runs under `m_queuedMutex`. A request for another queue that arrives once stopping has begun is refused with 503 straight away.

A few edge cases remain. The server may be destroyed before the task runs, and the weak lock handles that. The connection may already be gone, and the weak_ptr then gives a response with no one to hear it. I should also check that `RouteResponse` is assignable, since the exception path reassigns `made`.

The test should start a server whose route queue is the main thread, leave that thread idle, and send a GET and a POST on two connections. Once both connections are alive, it calls `stop()`. Afterwards there should be no live connections, each client should get a 503 and then see the peer close, and after a further pause the handler run count should still be zero. That shows abandoned work, and especially a change, never runs after the stop has refused it.